Registering a node fails when its access token is long. Every registration field is capped at 4096 bytes, but real tokens can run to tens of kilobytes, so such a token is refused with "token dai qua 4096 byte". A long token should be stored whole and passed whole to the runner, while absurdly large fields are still refused.

Today kMaxRegistrationField is 4096, and check_registration_field refuses any field longer than that, naming it by its page key as "<key> dai qua 4096 byte". The comment assumes 4096 is far above any real node name, token or origin, but tokens of tens of kilobytes are real. The cap is meant only as a bound against abuse, so the fix is to raise it rather than treat tokens specially. 65536 leaves room for those tokens and is still a bound. One shared limit keeps the check and its message uniform across fields. The message text follows the constant, so the header comment and the existing test's expected error change from 4096 to 65536.

The existing test pins the exact edge: a field of kMaxRegistrationField bytes passes and one byte more fails. I also want a test for the real need. It registers a 20000-byte token that is not all one character, checks that load_settings returns it unchanged, and checks that the running runner's /proc environ holds VX_TOKEN set to the whole token. That last check catches any shortening of the token on the way to the runner.